The recorder cannot always read back what it writes. A sensor can send an empty notification, and the recorder saves it in the stream file as an error text followed by a bare packet record lead. The reader rejects that. At the end of a file it reports "packet record after an error text cut short". Anywhere else it reports that no piece begins 1 to 18 bytes into the record. A recording with an empty packet in it therefore cannot be parsed or replayed. Every packet the recorder writes, from 0 to 512 bytes, should read back unchanged, in order.

In `StreamFileReader::readRecordEnds`, a record that follows an error text looks for its end between `piece.body + 1` and `piece.body + longestShortPacket`. A record without an error text looks from `shortestFullPacket` up to `longestPacket`. If no end turns up, a record after an error text fails in one of two ways. It gets `ShortRecordCutShort` when the window ends before `body + shortest`, and otherwise `ShortRecordTooLong`. The writer, though, stores a zero-length notification as an error text and then just the lead. The lower bound of 1 makes the reader refuse the writer's own output.

The fix is to make the shortest short packet 0 and leave every other bound alone. I don't want to change the writer to encode empty packets some other way. The format is already out there, and the short-record path has room for it: a length-0 end is simply the next piece starting right at `piece.body`. Once shortest is 0, the cut-short check can no longer fire. The body already lies within the window, so `windowEnd() < piece.body` cannot hold, and a bare lead at end of file becomes a valid empty packet. So I'll drop `ShortRecordCutShort` completely: the enum value, its case in `fail`, and its message. `ShortRecordTooLong` becomes the only failure here, and its text should say "0 to" instead of "1 to". Full records keep their bounds.

Other tests have to follow. The error table entry for an error text plus a bare "10022" at end of file is now a valid stream, so it goes. The expected text for a 19-byte packet after an error text changes to "0 to 18". The any-length round trip in the stream file tests gains length 0. The fuzz test's assertion that every packet has at least one byte no longer holds.

The important test is end to end, through the real recorder. I'll build a replay log with lengths 0, 1, 18, 19, 20, 21, 255 and 512. Some 20-byte packets should contain "10022" at an offset, so that the lead appears inside packet data. I'll record that log in the background with a virtual clock and parse the resulting `.s2`. I'll check that every update after the first equals the packet sent. Then I'll replay that `.s2` into a second recording and require the same values, packet for packet. That pins both reading and re-writing.